With "Replace &amp; in URLs with &" on, "&amp;" after any "://" in the text is turned into "&": inside scripts, style sheets, text areas, page text and code files too. This can change what those show or do. The replacement should touch only URLs in tag attribute values.

Today the step runs over the whole text before block separation. Wherever "://" appears, every "&amp;" up to the next closing quote becomes "&". That is right for an href or src value. It is wrong for a string literal in a script, a URL in a style sheet, or a URL written out in visible text or a text area. In those places the "&amp;" is meant literally, or the page shows it as written. The scan has no idea where a tag value starts or ends.

My plan is to limit ReplaceAmpInURLs, as RunAmpersandReplacement calls it, to quoted attribute values of a page's tags outside script, style and textarea blocks. Each value should end at its own closing quote. Text, code files and code stay untouched. I would probably reuse QuotedAttributeValues from the tag-reading code, which RemoveUnneededQuotes now uses, so that both agree on where a value lies. The header comments need rewording to match. Tests should pin down the following. An href value gets "&". A script string, a style sheet, a textarea and plain page text keep "&amp;". A "://" in text before a tag does not carry its effect into that tag. A non-page file is left as written.